Creating or opening a Firebird database for writing fails when its path contains non-ASCII characters, for example a folder named "São" or a file "Cópia.fdb". Every path in the program is UTF-8 text. The writer should create and attach such databases exactly as it does plain ASCII paths, and it should behave the same as the read-side connection, which needs the same support.

Right now ParametrosDeAnexo builds a DPB with the dialect, lc_ctype UTF8 and the user name, plus the db charset when creating. TBancoEscrita::Cria and Abre pass that DPB, with the raw std::string path, to createDatabase or attachDatabase. Nothing tells the engine that the file name is UTF-8, so it reads the name as system code page. Even with that fixed, the engine converts the UTF-8 name to the file system's character set using LC_CTYPE. A program that never calls setlocale runs in "C", so names like "São" cannot be converted. I add the isc_dpb_utf8_filename tag in ParametrosDeAnexo, which covers both create and attach. Before each call I also invoke the shared fb::NomesDeArquivoUtf8 helper, the one TConexao::Anexa uses.

That helper does nothing on Windows. Elsewhere it switches LC_CTYPE to "C.UTF-8" only when the current codeset isn't already UTF-8. I call it per attach instead of once at startup so every entry point into the engine is covered, whatever main does. Calling it repeatedly is harmless. It does change process-wide LC_CTYPE, which may need a look if other code depends on the C locale's character classification. A test should create a database under a directory with accented characters, then reopen it with Abre, while the process starts in the "C" locale.